The tables of cases in the device-rules tests are packed by hand, with two or more entries per line in some places and one per line in others. This layout does not match what the project's code formatter probably produces, so running it churns these tests and the source files they cover. I want the tests and the related source files formatted consistently, so that a formatter run leaves them alone and later edits to a case table touch only the entry that changes. No test case, expected value or behaviour should change.

The BatteryCadence, ReadKinds and SetBlocksAndValues tests each build a small array of case structs and loop over it. BatteryCadence puts its first six pairs on one line and the int64 maximum pair on the next. ReadKinds and SetBlocksAndValues mostly pair two entries per line, padded into rough columns, with a few long entries on lines of their own. The layout is hand-made. A formatter either reflows it unpredictably or leaves it inconsistent with the rest of the file.

The cause is layout, not logic. Nothing in these tests is wrong. Packed rows make reviews harder, because inserting or removing one case shifts its neighbour onto another line and the padding needs realigning. Placing one entry per line removes that coupling. In ReadKinds and SetBlocksAndValues the trailing comma after the last entry already pushes the formatter toward one entry per line. In BatteryCadence the entries line up under the opening brace of the initialiser.

I could keep the two-column layout and guard it with formatter-off markers. That keeps hand-tuned alignment alive, though, and every later edit would need manual care. Letting the formatter own the layout is cheaper. The same pass reaches the other files. In the rules source file it re-pads the fifteen-entry notify key array and puts the one-line body of package_count_valid on a single line. In the worker code it rewraps long calls to sdklog::exception, glue::call_method and add_command_method against the column limit. All of it is whitespace, and I keep it to whitespace.

The edge cases are about preserving content exactly while moving it. The "NTF_MAG_ANGLE " key in SetBlocksAndValues has a trailing space on purpose, to show that a padded key is rejected as Unsupported, and it must survive. The empty key in ReadKinds, the lowercase "ntf" entry, the lowercase "on" and "app_remote" values, and the empty FILTER_HPF value all matter for the same reason. Order matters too, because failure messages stream the key and the requested value. In BatteryCadence the numeric_limits maximum pair stays on its own line, since it is long.

Beyond these tests and the files touched by the same formatting pass, nothing else needs changing, because no declarations or behaviour move. If a formatter check runs in the build, it should pass on these files afterwards. That is worth confirming on the whole tree, since other files may still need the same pass.

For verification, the point is that nothing changes. BatteryCadence still covers seven pairs, from the zero and negative requests through the small values rounded up to 100, to 1000 and the int64 maximum. ReadKinds still holds twelve entries. SetBlocksAndValues still holds fifteen, with the same keys, values, blocks and accepted flags. I count the entries before and after, compare them one by one, and run the suite to see that every test passes as it did before.